The print and PDF export error messages in PrintDoc come out in English. That includes "No pages to print", "The printer %1 cannot be opened", "Cannot write %1" and similar messages. Users of this application read Traditional Chinese, and the rest of the user-facing text is meant to be in that language. Today there is no translation that turns these messages into Chinese, so people see a mix of languages exactly when something goes wrong. These errors should read in Traditional Chinese directly. They should keep the same printer name, path and system error details they carry now.

PrintDoc reports failures by setting m_error to a tr() string, built with arg() where it carries details. In printTo, that happens for an empty page range, a QPainter that won't begin on the printer, and newPage() failing. In exportPdf, it happens for the empty range, QSaveFile open failure, the painter failing on the PDF writer, and commit failure. printToDevice sets it when the named printer is invalid. Because tr() only translates if a catalogue is installed, and we ship none for Chinese, these all surface in English.

I will not add a .ts/.qm catalogue and a translator. Instead I'll write the Traditional Chinese text straight into QStringLiteral. The same approach fits other parts of the project: print(), printTextFile() and the workbook append errors get literal Chinese messages too. One mechanism across the codebase is simpler than a half-adopted translation pipeline. QStringLiteral keeps the UTF-8 source text intact, assuming the compiler reads sources as UTF-8. That setting probably needs a quick check for MSVC builds.

The placeholders must survive exactly. "無法寫入 %1: %2" still takes path and file.errorString() in that order. The printer messages still take printer.printerName() or m_device. The wording of "No pages to print" should match the literal used in print(), so identical conditions give identical text. The control flow stays as it is: the early returns, p.end() before returning on a newPage failure, and file.cancelWriting() when the PDF painter can't start. Only the message strings move.

A test should call exportPdf with from greater than the page count and check errorString-equivalent text equals "沒有可列印的頁面". It should also export to an unwritable path and check that the message begins with "無法寫入" and contains that path. If any existing tests compare against the English strings, they will need updating, and I'll need to search for them.